A simulated sonar head in the test server can be poked through WithHead, but nothing a head produces there ever reaches connected hosts. So tests cannot simulate a live change, such as range limits shifting after a hardware swap, and check that clients see the new configuration.

Today SimServer::WithHead posts a std::function<void(SimHead&)> to the server's io thread. It runs the function on the head, reschedules pinging and signals a promise. Any record the head would want to emit as a consequence has no path out. Only OnConnect and the ping cycle hand records to hosts. I want SimHead::SetRangeLimits to clamp the range in use and answer with a 7003 configuration record, and that record has to reach every connected host at the moment of the change.

Rather than adding a separate broadcast entry point, I am widening the callback to take an output vector. I give it a name, HeadAction, and the server broadcasts whatever the callback appends, before rescheduling. The callback still runs on the io thread, so the broadcast keeps its ordering against pings. An empty vector should broadcast nothing. That part still needs a look in Broadcast.

Existing callers, such as the fault setup in Main, need the extra parameter and can ignore it. A test should call SetRangeLimits through WithHead and assert a connected client receives the configuration record with the clamped range.